In the photo editor's main window, pressing Enter is supposed to apply the edit. When keyboard navigation has focus on the " Cancel " button, Enter applies the edit and also presses Cancel, and the cancel wins, so the user loses the edit. The same double action may happen with " Not happy? " or "Original" focused. Enter should always apply the edit and do nothing else, whichever button has keyboard focus.

Enter does two jobs at once. It is our Apply shortcut, and ImGui's keyboard navigation also treats it as the activate key for whatever item is focused. With NavEnableKeyboard on and the nav highlight visible, as after an arrow key, one Enter press runs Apply and also activates the focused button. On " Cancel " that means cancelCalls goes up and the exit state ends up cancelled instead of kExitApplied. The neighbouring Space test shows the same conflict was already handled for the compare shortcut, so I will handle Enter the same way: while the main window processes Enter as Apply, it should stop nav from also using that press to activate the focused item. I still need to check how the Space case suppresses activation, and whether the fix works the same way with the legacy KeyMap setup through imgui_compat.

The test should loop over every button the focus can sit on: " Cancel ", " Not happy? " and "Original". For each one it sets focus with SetFocusID on the "##MainWindow" root and clears NavDisableHighlight. It then sends Enter and checks four things: the frame ends (frameWithKey returns false), the exit state is kExitApplied, cancelCalls stays 0, and the " Not happy? " popup does not open. Each button gets a fresh ScreenEngine so a leftover state cannot hide a failure. The test turns NavEnableKeyboard off again at the end so later tests are not affected.